The ripper can only write WAV, Ogg Vorbis or MP3. Users who want lossless files that are smaller than WAV have no choice but to rip to WAV and convert afterwards. The ripper should offer FLAC as an output format, with a compression level users can choose and that is kept in the settings file. A FLAC track should go through the same direct and secure-read paths as the other formats.

In this header, OutputFormat has three values, Wav, Ogg and Mp3. FormatSettings holds one settings block per format, and static_asserts pin its size at 20 words. Each track keeps a copy of its format's block, and SettingsBlockOf reads it back by layout. To add a format I have to extend the enum and add a block for it. I'm giving Flac the next number, 3. FindFormatFacts indexes FormatFactsTable by format number, so any gap or reordering would break that lookup. FlacSettings only needs one word, libFLAC's compression level from 0 to 8, defaulting to 5. I'm appending it after mp3 so the existing offsets don't move. That makes FormatSettings 21 words, and the assert has to say so. The per-track copy is built from a 10-word array, so a single word fits easily.

Outside this file there is more to do. The settings text needs a "level %d" case. The settings keys need a "FLAC Setting"/"level" choice with nine values, and the count assert has to go up. The format table needs a ".flac" row. Routing has to send FLAC direct unless secure reading is on, in which case it captures first and then encodes. The PCM-file feeding loop can be pulled out of the WAV converter so the FLAC encoder reuses it. Tests should pin the struct sizes, the enum-to-table mapping, round-tripping level through the settings file, and both routes.